The font button in the options sheet shows the chosen font's full path. The button is right-aligned so the file name can be seen, but a long path still spills past the button's width. It should show only the end of the path, after "...", the same way the disk panel's drive buttons already do.

Today draw_font_button builds its label from s.font, or FONT_NONE when s.font is empty, and passes it straight to a fixed-width button of FONT_BUTTON_WIDTH. The only thing aimed at long paths is ImGuiStyleVar_ButtonTextAlign set to the right. That doesn't make a path fit: a name wider than the button is simply not cut. The drive buttons in the disk panel already trim a name to its tail behind "...", and they cut it between whole UTF-8 characters so Japanese folder names stay intact.

I'd rather not copy that loop. The trimming should become one shared helper, dialog_text_tail, which both buttons call. It takes the text and the room inside the frame, which is the button width minus twice FramePadding.x. The drive code then keeps only its "no disk" case and calls the same helper, and the continuation-byte check moves along with the loop. Names that already fit must come back unchanged, and FONT_NONE should pass through the helper untouched. Tests should check the drive labels against a long ASCII folder and a long kana folder: the result should end in the file name, fit the width, and cut no character in half. Those tests should cover the font button too, since both now use the same helper.